Several doc comments refer to function parameters with a capitalized name, such as "Fallback", "Limit" or "Id", when the parameters are actually named fallback, limit and id. This reads as if they meant some other type or constant. The comments should name the parameters exactly as they are spelled, so readers can match them to the signatures.

The comment on Number says "Fallback when it is none; kept within +-Limit", and the comment on ImageTarget speaks of the "relationship Id". Yet the signatures take `fallback`, `limit` and `id` in lower case. The capitals look like a leftover convention of naming parameters in title case. That now clashes with the lower-case parameter names and could be read as referring to a type, a member or a constant. The fix is purely in wording: I lower-case those words so they match the parameters. The code itself stays exactly as it is.

The same habit appears in other files and should be fixed there as well: Throw's fallback, Cut's limit, Scaled's fallback, and TopValues, RoundedCount and BuildCall with count and limit. I'm not renaming parameters to match the comments, because lower-case is the convention the code already uses. No behaviour changes, so no test is needed.